The app is slow to show anything at start. It pulls in the network stack before any window appears, it opens the server connection and logs in before the stored conversations are on screen, and it rewrites the preferences file on every launch even when nothing changed, because each start stores the screen it shows. The first frame should appear as early as possible. Network support should load only when a request is actually made. Saved settings should be written only when a value or its type really changes. Failed web requests and missing libraries must still be reported.

Today the app delegate includes QNetworkAccessManager, QNetworkReply, QNetworkRequest and QHostAddress. `checkNewVersions` builds its own manager to fetch the update page, and `networkReachable` asks QHostAddress whether a host is loopback. That ties the network library to startup even though it is only needed for an occasional request. `launchWithStoredLogin` also calls `client().Login` synchronously before `startWithLoginView`, so the connect, TLS and login exchange run before the window has painted the stored conversations. All the tabs' screens are built up front as well.

I am moving HTTP behind a foundation-level `URLConnection::sendAsynchronousRequest` that takes a URL, a timeout, a context object and a callback with success and body. The network library loads on the first request, probably through `PluginLibrary`. Loopback detection moves to `NetworkReachability::isLoopbackAddress`, which works on plain inet_pton, so nothing in the delegate needs Qt's network headers. For the window, I queue work with `afterFirstFrame`: the login and the loading of the other tabs' views run once the window has painted, or after a fixed wait if it never paints. When there is no window, the login still runs directly. I prefer this to a bare zero-timer, because a zero-timer can fire before the first paint.

For UserDefaults, the need is that setting a value to what it already is writes nothing. That matters because every start stores "CurrentView". The edge is type. A QVariant holding `true` and one holding `1` could probably compare equal, yet they round-trip differently through the plist, so the check must treat a type change as a change. Removing a key that was never stored must not dirty the store either.

In this test file I pin both behaviours down. For defaults, I store "CurrentView" and a bool and synchronize. Then I reopen the store, read the bool before deleting the file from under it, set the same values again and remove an absent key. After synchronize, the file must still not exist. Setting the int `1` must then write it, and a fresh reader must see a stored type other than bool while keeping "CurrentView".

For URLConnection I need a real server without QtNetwork. A small class binds a raw socket to loopback on port zero, reads the chosen port back with getsockname, and answers one request on a thread with an HTTP/1.0 status line, a Content-Length and the body. Its destructor shuts the listener down so a blocked accept returns before the join. The test checks the following:
- The callback has not run when `sendAsynchronousRequest` returns, so answers always arrive on the loop.
- A 200 delivers the exact body.
- A 404 reports failure with an empty body.

The wait loop processes events until the answer arrives or a 10-second deadline passes. A 100 ms QTimer keeps WaitForMoreEvents from blocking past that deadline. The test creates its own QCoreApplication because the connection needs an event loop.

Finally, resolving an entry point in a library that does not exist must return null and fill in the error string. Otherwise a missing network library would fail without a word. The reachability and window changes get their own tests beside their classes.